The remote store is a host-only backend that the host reaches through its own client interface, not a service installed behind the platform's facades like the system log or the clock. It should be installed the same way, so that the platform's code and the fault rules all reach the store through one shared interface.

This header defines `TransferObserver`, the interface the S3 client uses to report progress while it sends and to ask whether to stop. It has `sent(bytes, total)`, where a repeated attempt counts from its start again, and `cancelled()`. The upload interface is moving out of the host, where `StoreClient::put` took this observer, and into a platform remote-store interface. That interface's `put` needs the observer type, so the type has to live in the platform header. I will include `platform/RemoteService.h` here and drop the local class. The other choice, having the platform header include this client header, would make the platform depend on S3 internals. Keeping two definitions in the same namespace would not compile.

Elsewhere, Host.h loses `StoreClient`, `makeHostStoreClient` and `storeClient()` and gains `installRemote`. The store-fault decorator becomes a proxy over the remote service and takes a `Store` rather than `StoreSettings`. The code that builds the remote store moves into namespace `Host`. The S3 client's own `put` probably keeps the same observer parameter. I still need to check that every user of `TransferObserver` gets the definition from the platform header. A build, plus a check that fault rules on "ZEZUvedaze::upload" still fail the named key, should confirm this.